When a skinned form that has an extended border window is minimized, the border window stays behind on the screen. Under Wine, as with a window manager, a minimized form's owned windows are not hidden with it. After a restore the border is not reliably rebuilt around the form. A border that has been lost is also not brought back, whether the border form itself went away or its window was hidden. The wanted outcome is that a minimized form keeps no border window, a restored form gets a correctly placed new one, and any lost border reappears. The point is that skinned forms look right after minimize/restore on every platform.

Today the system-command handler in the provider forwards the command and then resets buttons, updates the system menu and clears the window region on restore when there is no border. It never touches the border form. A minimized form therefore keeps its border window, and where the system does not minimize owned windows with their owner, that window stays visible. Restore relies on whatever border window is left. Neither system commands, frame paints nor client paints rebuild a border form that was dropped, or a border window that was freed or hidden.

My plan is to free the border window after SC_MINIMIZE once the form is iconic. I keep the border form object itself, so it is cheap to rebuild. I skip this when the minimize flight is still running, because that animation carries the border. I suspend the border form around the free. Before restoring, and before maximizing when maximized forms go without extended borders, I drop the border form. After a restore with a border I make it again and update its extended borders. I also make self-healing a general rule rather than a restore-only rule. Any system command rebuilds the border when its window is missing or a wanted border form is absent. The first frame paint of a new (empty cached) picture decides afresh on the border and re-adapts controls if the adapter is gone. A client paint re-shows a border window that is missing or hidden, unless the provider is suspended.

Tests must turn minimize animation off, so the free actually happens. One test minimizes and checks that the old border window is gone or hidden and that the provider reports none. It then restores and checks for a visible new border whose top-left sits a title height plus margin above the client and a frame width plus margin to its left. A second test drops the border form and sends an unanswered system command; it drops it again, releases the adapter, empties the cache and sends WM_NCPAINT. Last, it hides the border window and repaints the client, expecting the border back each time.